Drawing a tiled background or a repeated border takes one sprite call per copy, and every stencil clear rewrites the whole stencil plane even when only a small patch was ever marked. Both cost time in scenes that use them every frame. I want a single call that queues a grid of copies of a source rectangle. I want stencil clears and stencil-only draws to do less work. None of this may change a single output byte: every tiled draw, every stencil pass and every clear must give exactly what the plain per-sprite path gives today.

Today endBatch walks the queue and calls drawSpriteNow once for each queued sprite. A tile map of a few hundred cells therefore becomes a few hundred queue entries, and each one pays its own setup. clearStencil is a plain std::fill over the whole stencil_ vector, so a frame that marks a 4x4 patch and clears it again still touches every byte of the plane. The stencil-only path in the blitter also samples every destination pixel. Where colour writes are off, much of that could be decided from the texels' alpha alone.

My plan has three parts. First, a tiled call on Renderer that queues one entry carrying columns and rows. endBatch then hands that entry to a tiled drawer rather than to drawSpriteNow. Under a non-identity transform, each copy has to go through the transform the way its own drawSprite call would, so in that case I simply queue the copies one by one. Second, the renderer tracks a dirty rectangle of everything stencil-writing draws have covered since the last clear, plus the value the rest of the plane holds. A clear to that same value then refills only the dirty rectangle. A clear to any other value still has to fill the whole plane. Third, the stencil-only scaled pass skips columns it can settle from alpha.

Edge cases need care. Tiles can start at negative coordinates and be cut on every side. A row of tiles can start with a fully clear texel column. Modulated colours and tints must blend exactly as single draws do. Blending turned off must be a straight write. Opaque textures with blending on may take the copy path. Stencil-tested tiled draws must respect the stencil row by row. In the stencil-only pass, alphaTest with a high alphaRef such as 200 or 250 changes which texels count. Ops such as IncrementClamp under an Equal test have to meet bytes already set by an earlier overlapping draw. A draw with alpha testing off has to write even where the alpha is tiny.

Other pieces have to change along with this. The Queued struct needs columns and rows, defaulting to one. Target needs the dirty rectangle and the outside value, so the blitter can rely on them. endBatch has to mark the dirty area before each draw, but only when the current states can actually write the stencil: stencilTest is on and either stencilPass or stencilFail is not Keep.

The tests have to pin equality, not just plausibility. For tiling, I draw each case twice on a 13x11 target, once tiled and once as individual drawSprite calls, and compare the whole back buffer. The background is a hashed pattern in which every pixel differs, so any missed or double-blended pixel shows. A striped stencil exercises the stencil-tested case, and one case uses a transform. For the stencil-only pass, I draw the same shape twice, overlapping, with colorWrite off and then on, and compare the stencil planes. I also assert the plane is not all zero, so an empty pass cannot pass vacuously.

For clears, the test marks one patch, clears, and marks another. It then shades wherever the stencil is 0 and checks that only the second patch survived. After that it clears to 1 and expects nothing to be shaded. Finally it clears back to 0 and expects everything to be shaded, which covers both the full-fill path and the dirty-rectangle path.